Both the chardev GPIO port and the key FIFO port each carry a private copy of the same helper that wraps chip-open failures with "error initializing new chip". The wording can drift between ports, and callers have no shared way to produce or recognise that error. Every port should report open failures through one common definition.

Today ChardevPort::Open wraps its open failure, its GPIO_GET_CHIPINFO_IOCTL failure and its WakeFd::Create failure with a file-local chipError helper. KeyFifo::Acquire keeps an identical anonymous-namespace copy for its open, fstat/S_ISFIFO and wake-fd failures. The copies match only by convention. I plan to declare a single ChipOpenError in the port header next to DefaultPortOpener and NewPort, with a comment saying it is what a port returns when it cannot open its chip. It will be defined in the matching source file with the same message, and both ports will call it. A shared public function fits better than a macro or a constant prefix string. It keeps the wrapping of the cause intact, and any future port can reuse it.

I have to remove both anonymous-namespace copies, or the names linger unused. Each file must reach the new declaration through the header, which I probably need to confirm. Behaviour should not change. A test should open a nonexistent path and a path that is not a FIFO, then check that the error message still reads "error initializing new chip" with the original cause wrapped underneath.